The program sometimes refuses to start, treating a lock left by an earlier killed run as a live instance. This happens when the lock file is empty or half-written, or when the disk is full. A start should go ahead whenever the old holder is gone. An exit path that skips destructors must also be able to free the lock.

Today `acquire` calls `lock_.tryLock(0)`. Any `LockFailedError` returns false and the start stops, on the assumption that another instance runs. Whether a lock counts as stale is left entirely to `QLockFile`, and its own take-over first writes a file beside the lock, which a full disk refuses. A lock left empty or garbled by a program that died while writing it also does not get cleared that way. I want to decide this myself. I read the lock with `getLockInfo`. A missing or non-positive pid means a leftover. A different non-empty host means I keep the lock, since I cannot ask that machine. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means the holder runs.

If the holder is gone, I remove the socket and the lock file, which needs no disk space, and try again. Another start could take the freed place in between, so the loop gives up and returns true at round 2 instead of spinning. A failed removal also returns true, because an unwritable folder must not block the start. I also add `release`, which resets the server so its socket file goes away and then unlocks. I still need to check which exit paths skip destructors and must call it. Tests should cover a dead pid, an empty lock file, a foreign host name, and a live pid, which must still be refused.